The comments screen misbehaves around its "previous comments" row and its SUBMIT button. When an older page comes back empty, the row should stay usable and ask for that same page again at the next tap. After the member posts a comment, the row should show its label rather than a spinner. While a comment is being sent, SUBMIT should ignore further clicks, so a comment is not posted twice. After a failed send, SUBMIT should accept clicks again.

Today each request is a `Request` object derived from `QObject`, `FeedDelegate` and `FeedCellManagerDelegate`. It is parented to the screen and hands every answer back through `itemLoaded`, `commentsArrived`, `commentSent` and the other handlers, then calls `deleteLater`. I want `Request` to be a plain struct that records the generation, page, direction and sent text, and that comes back with each answer. `newRequest` then returns it by value and is const. A stale answer is still recognised by its generation, and no heap object has to outlive anything. The answer wiring in the source file changes with it, and it probably still needs a look so that no handler runs after the screen is gone. For sending, I add an `m_sending` flag and a `setSending` helper. Sending sets it, and both `commentSent` and `commentFailed` clear it, so SUBMIT takes one click at a time and works again after a failure.

An empty older page must not advance the page counter, so the next tap asks for the same page. After a send, the row must get its label back and its indicator must stop. I expose `previousRowIndicator()` so tests can check the spinner. It may return null when the row is not present. Tests should pin down the page number asked after an empty older page, the label and the stopped spinner after a send, and that SUBMIT is blocked while a send is in flight but not after a failure.